The table of temporary files that the signal handler cleans up is a large global (264 KiB) whose zero state is not guaranteed to be fixed at build time. Start-up code could clear it, touching every page, or a signal arriving early could see it before it is initialised. It should be zero straight from the program image, with the build failing if that ever stops holding.

Today `cleanup_slot` has a `std::atomic<int> state`, an `int folder` and a `name` buffer of `NAME_MAX + 1` chars, none with initialisers. `cleanup_list` is a plain global array of 1024 of them. Static storage gives it zero-initialisation, but nothing states or checks that. `std::atomic` has a non-trivial constructor, so whether the compiler emits dynamic initialisation depends on the standard version and library. If it does, start-up code writes over the whole array, which touches all its pages. A signal handled before that code runs, or during other translation units' initialisers, could also see a half-set table.

I give each member a default initialiser: the atomic starts at 0, `folder` at 0, and `name` is zero-filled. I declare the array `constinit` with `{}`. The compiler then has to constant-initialise it, and can leave it in zeroed storage. I prefer this to just trusting the implicit zeroing, because that guarantee is silent and easy to break by accident. `constinit` needs C++20, so the build's language level probably needs a look. A runtime test can only check that every slot starts zeroed. The real check is at compile time: a non-constant initialiser added later must fail to build.